The test that checks page memory is released once clients disconnect waits for sessions to close with its own ad-hoc timed loop. If the sessions never close, the loop just ends and the test fails with an unclear message. The wait should be shared and its outcome reported clearly.

Right now, after clients.clear(), the test spins for up to 5s, sleeping 10ms per pass, until connection::live_sessions() drops to 1 or the deadline passes. Nothing checks which of the two happened. If sessions linger, the loop quietly gives up, and the failure only shows later as kept_now() not being zero. That points at the memory bookkeeping and not at the sessions that never shut down. The same wait-for-teardown logic probably lives in other tests too.

I'd rather move it into the misbehaving_peers helper as a predicate, only_the_waiting_session_left(), that returns whether the count reached one in time, and wrap it in EXPECT_TRUE. A stuck teardown then gets its own failure before the memory check. The header has to be included here, and the helper should keep "one session still waiting" as its target and use a bounded deadline. The memory assertion after it stays as it is.